Checksumming a file in ASCII or Unix-LF mode reads the whole file twice whenever the text-mode count does not match the expected size. The common case is a plain LF text file checksummed in ASCII mode. The text pass reads every byte, finds the count wrong, and then the binary fallback rewinds and reads the same bytes again. On large files this doubles the I/O and the progress total. When the text pass has already read exactly the file's size, the binary result should come out of that same read, with no second read.

Today `CrcTextRead` feeds each chunk into `TextCrc` and counts `bytesRead`. If `text.Count()` differs from `expectedSize`, it returns `CountMismatch` and nothing more. `ComputeFileCrc` then rewinds the file, or for the name overload opens it again, and runs `CrcBinaryRead` from byte zero. That second read is wasted when the text pass already saw exactly the bytes the binary pass will checksum. This happens when the loop consumed precisely `expectedSize` bytes: either no Ctrl-Z ended it early, or a Ctrl-Z fell in the final short buffer. If the loop stopped early, because a Ctrl-Z ended the text partway through or the size check broke out, the raw register is incomplete and the fallback must still happen.

I plan to keep a second register, starting at `kCrcRegisterStart`, and update it with `UpdateRegister` on each chunk. The caller hands in an optional out-parameter, and the update happens only when that pointer is non-null, so other callers pay nothing. On a mismatch I fill it with an Ok `RawRead` only if `bytesRead == expectedSize`. I prefer this to inventing a new combined status, because callers keep the existing `CountMismatch` handling. Both `ComputeFileCrc` overloads must use the filled value when present and rewind otherwise. The name overload has to open a `RegularFile` itself so it can rewind the same handle instead of reopening. Read failure and cancellation still return before any of this. The header comment and the defaulted parameter must be updated too.

Tests should check that the CRC equals the reference binary CRC and that the progress total equals the file size when no second read is needed. Cases: a short LF buffer, exactly two full buffers, and a Ctrl-Z in the last buffer. The total should exceed the file size when a Ctrl-Z ends text early across several buffers, and for CR LF text in Unix-LF mode over many buffers.